When a sheet has one cell far down, for example at row 999,999 or at row 2^31, saving it as RTF or RTFD tries to write a table with millions of rows. Copying whole columns that reach that cell also puts that RTF on the clipboard. Both can take very long and use a great deal of memory.

Such a save should be refused with the same error that a text too large gets. It should write nothing and leave any existing file untouched. A copy should leave RTF off the clipboard but still provide the other formats. Small blocks should still copy as RTF.

Today the RTF export of a sheet probably walks every row from the top of the used range down to its last cell, building one table row for each. A single value far below the data makes that range huge. The same export feeds both Save As RTF or RTFD and the RTF flavour that a copy adds to the clipboard. So one stray cell turns an ordinary save or Ctrl+C into a job that scales with the far row rather than with the content.

The right fix is a bound on the number of table rows, checked before anything is built or written. The benchmark next to this work treats row 50,000 as within the bound, so a cell at 49,999 still makes a table, while 1,000,000 or 2^31 is refused at once. When saving, I should reuse the existing too-large-text error (kTextTooLargeCode with kTextTooLargeReason) and not invent a new one, and the check has to run before any file is opened. An existing .rtf must keep its bytes, and no .rtfd package may be created. When copying, RTF should simply be skipped; the copy still succeeds with plain text and the cell archive. Plain text of a column selection at 999,999 should still begin "1\t2\n". At 2^31 I assert nothing about the text, since that may be limited by its own bound. Capping RTF rows silently would be worse, because the reopened file would lose data without any warning.

Edge cases: the 2^31 row must not overflow any int conversion in the count. Whole-column selections use kGridWildcard and must resolve to the real used extent before the check. HTML on the clipboard has bounds of its own, so the test turns off copyHTML to isolate RTF.

The test first copies A1:B1 and expects RTF on the clipboard. Then, for both far rows, it checks that the RTF save fails with the right code and reason and leaves the file reading "earlier". It checks that the RTFD save fails with the same reason and leaves no package. Finally it checks that a copy of columns A–B succeeds but carries no RTF.